Today the main window has to push every loaded profile and band change into the header panel by hand. Other parts also read back the header's respondents text and grid icon. The header should keep itself in step with the shared loaded state, so that a profile or half-width set anywhere shows there without the window copying it across.

At present HeaderPanel has a few entry points. showProfile fills it, and delta reads the spin edit. The getters respondents and gridHeaderIcon let the window and the exports pull the summary text and grid picture out of the widget. The window is the go-between. Exports were handed the header itself plus lambdas for the shown profile, so the widget doubles as the store. Now that a Session object owns the profile and the band, I want the header to subscribe to it rather than be driven.

I add a follow(const Session&) that calls showProfile on profileChanged and sets the spin edit on bandChanged. It only does so when currentValue differs from the new band. That check is the key edge: when the user types, deltaChanged presumably feeds the session, which emits the band back. Resetting the text then could fight the cursor. The two getters go once the callers read from the session instead, and the header gets a forward declaration of Session. A test should load a profile and set a band on the session, then check that the header shows both. It should also check that a typed value is not overwritten.